The analysis views, such as the currency position and open position windows, each carry their own copies of the same query-panel and grid code. That includes filling the directory lists into the filter controls, the deal-type slot, enabling undo, the bold and coloured format conditions, column visibility, grouping, building the recordset, and logging fill errors. The copies already differ slightly, and a fix made in one view does not reach the others. I want this common behaviour defined once for all views, so that each view only states what is specific to it. Every window must behave exactly as it does today.

Today each view writes the same sequences inline. CurrencyPosition::SetUtil defines a local `condition` lambda. The lambda looks up a column by key, raises SubscriptOutOfRange if the column is missing, adds a format condition, and sets bold and the fore colour. OpenPosition does the same thing again by hand for its Summary condition. Both RefreshDirectory bodies call Utils::LoadDirectories. They then set TypeData 2 and SArrayData for dealer, currency and pair, set SArrayData only for desk and attributes, and in OpenPosition also handle LocalTCID. InitQuPar in OpenPosition builds the deal-type slot with a literal Spot/Outright/Swap list. It also wraps setToolEnabled for ID_undo in a try/catch. Nothing here is wrong on its own, but the duplication is the problem.

I'll move these pieces into ViewBase as protected helpers, because they need setSlot, mainTable_, mainRecordset_, filters_ and slots_. Free functions would have to be handed all of that. Keeping the per-view lambdas would leave the drift where it is. For the directory fill I prefer a small table over one helper per slot. DirectorySlot records the slot, whether it is typed, and a pointer to the list. The pointer is needed because an initializer_list cannot hold references. The typed flag covers desk and attributes, which get no TypeData. For each slot, TypeData must still come before SArrayData, and LoadDirectories must run first. FieldSpec plays the same role for openRecordset, so each view can list its MainRecordset fields as data.

The helpers that replace stepped inline code run their work through kv::Steps, as the inline code did. That keeps a failure in one step from stopping the others. addFormatCondition and fillDirectories capture their arguments and loop variables by reference inside those steps. That is only sound if Steps invokes the callable straight away rather than storing it, and I need to confirm this before relying on it. enableUndo keeps the try/catch around setToolEnabled. Its handler resets the Netting slot and the Netting/StNetting filters to "All", which I believe matches what the views do now. I'll check each view's catch body before replacing it. bankFilter returns an empty Value only when the list has exactly one element and that element is "All". A list with "All" plus other entries must still go to the server unchanged.

applyDisplayFilter takes over the detail/summary/all switch. Detail filters on "Summary = False" and summary on "Summary = True", and all clears the filter. ID_PrintSelection is enabled for detail and all, and disabled for summary. The recordset filter only changes when `filter` is set. setCell and fieldAt raise SubscriptOutOfRange on an unknown column or field, just as the format-condition lookup does.

The header needs initializer_list, utility, ado/recordset.h and automation/error.h. It also needs the two structs and declarations for every new helper. I'll add an empty Table_DblClick override in ViewBase, so views without double-click handling need not each define one. CurrencyPosition and OpenPosition then switch to the helpers. Other views with similar copies probably exist and should move over in the same pass. I still need to look at each of them.

Tests should pin down the following behaviour:
- The format conditions each view ends up with: column, operator, key, bold flag and colour.
- A missing column raising SubscriptOutOfRange.
- The order of TypeData and SArrayData calls per slot in the directory fill, and which slots are untyped.
- bankFilter turning a list holding only "All" into an empty value, while leaving longer lists alone.
- The filter strings and ID_PrintSelection state for each display mode.
- Undo being disabled exactly when the name filter is the applied query.